The screenshot test fixture always places the fake Varonel plugin binary at the Windows x64 path. On Linux or macOS the app would probably not find the plugin where it expects it, so the test's "installed" state is wrong. Write the plugin binary to the current platform's location.

ScreenshotTest builds a fake X-Plane folder. It writes a stub "Varonel.xpl" under "Resources/plugins/Varonel/win_x64/" and a version.txt one folder up, under "Resources/plugins/Varonel/". That hardcoded win_x64 subpath only matches what the installer probably looks for on Windows. On any other OS the detection code likely checks a different folder, so the screenshots would show "not installed", or show it only by accident. Rather than add an #ifdef ladder in the test, I'll reuse the plugin platform description the installer itself uses. I'll include install/plugin_platform.h and build the path from thisPlatform().pluginBinary. That way the test and the product cannot drift apart.

pluginBinary needs to be a relative path such as "win_x64/Varonel.xpl", joined to the plugin folder prefix. I still need to check that it really has that form. The version.txt location stays platform-neutral. The test should show the plugin as installed, version 1.0.0, on every OS it runs on.